The graphics-engine calls declared in this header (palette creation, deletion and query, FONTOBJ_pifi, FONTOBJ_pxoGetXform, XFORMOBJ_iGetXform) and the generic PFN function-pointer type carry no calling convention. Display and printer driver code written against the Windows DDK expects these entry points and function tables to use the system calling convention. Where the compiler's default convention differs, such as 32-bit Windows, a driver that stores or calls through these pointers can disagree with the engine about stack cleanup. The declarations should match what driver code is written against, so that existing driver sources build and run unchanged.

Today the header declares EngCreatePalette, EngDeletePalette, EngQueryPalette, FONTOBJ_pifi, FONTOBJ_pxoGetXform and XFORMOBJ_iGetXform with only the NK_ENGAPI prefix, and PFN is a plain function pointer returning INT_PTR. Nothing says which calling convention they use, so they get the compiler default. DDK-style code assumes APIENTRY on engine exports and on PFN, because function tables such as DRVFN hand PFN entries back and forth. On 64-bit targets the mismatch is probably harmless. On 32-bit x86, APIENTRY is probably the callee-cleans convention, so a caller and a callee that disagree corrupt the stack, and a driver that takes a pointer to one of these functions gets a type mismatch.

The fix is to put APIENTRY between the return type and the name in each declaration, and inside the parentheses of the PFN typedef, as the platform headers do. Changing the project-wide default convention is not an option, because it would also change every internal helper. Leaving NK_ENGAPI alone keeps the export and linkage handling separate from the calling convention. The matching definitions still need a look: a definition such as EngQueryPalette with no APIENTRY has to agree with its declaration, so I will add the keyword there too rather than depend on the compiler carrying it over. I also need to check every place that casts to or fills a PFN, such as driver function tables, so that the functions stored there really are APIENTRY.

A test should take the address of each engine call and assign it to a pointer type declared with APIENTRY, which fails to compile if the conventions differ. It should also call a driver entry through a PFN table and check that the results come back correct. The new GetPaletteEntries path should be covered against EngCreatePalette palettes. An empty palette returns 0, and an iStart past the end returns 0. An unknown handle returns 0 with ERROR_INVALID_HANDLE set. The byte order of red, green, blue and flags should be checked as well.